The title-scene tests boot the real program twice to cover one press of Enter. One run checks the confirm sound, the fade to white and the hand-over. A separate 16-frame run presses Enter again at frame 10, only to check the gun's angle and the camera glide. These can be one run. The title-scene checks should be covered by fewer full program runs without losing any assertion on fade levels, blink, sounds, textures, the gun's world matrix, the view or the projection. The lamp-tint test should check only the tint its name promises.

Today `EnterPlaysTheSoundFadesToWhiteAndHandsOverIn128Frames` runs 145 frames. It presses Enter at frame 10 and again at frame 30, records sounds, and checks the fade map, the blink, the released title textures at frame 139, and the two played sounds. `GunCirclesTheTitleAndTheCameraGlidesFrameByFrame` runs only 16 frames. It holds Enter at frame 10 and, for each expected frame, reads the previous frame's recorded draws. It compares the title and gun world matrices, the view built from eye x and z, and the projection. Both tests drive the same input at the same frame through the same scene, so the second one is a prefix of the first.

I fold the camera and gun checks into the Enter test and rename it to `EnterPlaysTheSoundFadesToWhiteGlidesTheCameraAndHandsOverIn128Frames`. `GunWorld` and `ExpectMatrixNear` move above it because it now uses them. The table of expected frames becomes a local `Drawn` array with the same values: frames 3, 9, 10, 11, 12 and 13, with their angles and eye positions. The comment is reworded so it no longer says that Enter goes down in frame 10, since the surrounding test already sets that up and describes it. The loop still checks at `frame == e.frame + 1`, reading the draws recorded during the frame before.

The main difference lies in draw recording. The old 16-frame test called `headless::recordDraws(true)` at the end of every frame. In a 145-frame run, doing that through the fade and past the hand-over would keep recording draws the test never reads, and it would also record the load and game scenes. So I call `headless::recordDraws(frame < 14)`. The last drawn frame I check is 13, and its draws are read in frame 14's callback. That read happens before the call that turns recording off, so frame 13's draws stay available, and from frame 14 on nothing more is recorded. I'd rather not extend the table into the fade frames here. Their angles and camera positions would need working out by hand, and the existing rows already cover the change of turn speed at frame 11 and the glide that follows.

The order of checks inside the callback matters less than where they run. The frame-139 texture checks and the cache check for "gun.x" move below the draw loop. That is harmless, because the draw checks only fire for frames 4 to 14. The sound comparison after `RecordSounds(nullptr)` stays exactly as it is: cursor37.wav at -1000 in frame 10 and mecha01.wav looping at -2500 in frame 139. Merging the runs must not add a sound, and dropping the second run's own Enter press at frame 10 keeps it that way.

In the lamp-tint test I drop the `Emissive.r` and `Ambient.a` expectations on materials 4 to 6. I keep the diffuse blue and alpha checks and the diffuse check on material 3. The test is named for the tint, and the tint is a diffuse change. The other two fields aren't what it claims to pin down, and I'd like each test to say one thing.

What the merged test must pin down: the fade sequence 0, 2, 42, 254 and 255, with the second press not restarting it. The blink values. The title and gun matrices against `GunWorld` at each listed angle, within 1e-4. The view and projection at each listed frame. The textures being released after hand-over while the meshes stay cached. Exactly the two sounds. The other title tests, such as the one that holds Enter from the previous scene, are left as they are.